The library job and the scan each carry their own identical copy of the "do all roots exist" check: the same status probe, the same "not found" log lines, and the same refusal message. Only the word "root" or "folder" differs. I want one shared check, so the two cannot drift apart in wording or behaviour.

Today start_library_job walks state.roots through a file-local root_exists helper. That helper calls fs::status with an error_code and treats any error, or a status that does not exist, as missing. For each missing root it logs "not found: " plus path_text(root). If anything is missing it sets an error status and returns, so no job starts. start_scan repeats this word for word, with its own root_exists and "folder(s)" in place of "root(s)". Both call sites probably also need access to whatever module defines the shared helper.

I'll put the loop into job_runner, beside start_job_thread, as all_roots_exist(state, noun). It returns whether every root exists, and the caller just returns early when it doesn't. The noun becomes a parameter rather than a second helper or a flag, so each caller keeps its own wording. Both local root_exists copies go away.

Edge cases stay as they are. A status error still counts as missing. Every missing root is still logged before the single status line. The empty-roots case is still handled earlier by each caller. A test should check that the count and noun appear in the status text, for example "2 root(s) do not exist - remove them and retry". It should also check that there is one log line per missing path and that nothing starts.